When the value grid is disabled, Qt greys out its text, background and selection, so the measured values become hard to read. The grid should still refuse input while disabled, but its values and highlighted cells should look just as readable as when it is enabled.

Right now the ValueGrid constructor sets row heights, a fixed size policy and the headers, but it leaves the palette alone. When the widget is disabled, Qt draws it with the Disabled colour group, and by default those colours are dimmed. Disabling the grid is probably only meant to block clicks and editing while something else runs. The washed-out look is a side effect that nobody asked for.

I could override the painting or use a stylesheet, but copying the Active colours into the Disabled group is the least intrusive way to do it. I only touch the roles that control how cells look: Text, WindowText, Base, Highlight and HighlightedText. I also keep the cellClicked handling as it is, because a disabled widget gets no input anyway. Headers probably use their own palettes, so they may still dim and deserve a look. A test should disable the grid and check that the Disabled colour for each of these roles equals the Active one.